The two COM face classes for analog input and for the module each carry a private helper whose only job is to settle the driver state and then hand it back. The two helpers are identical, one per face. Each face that reports the state of the recording or of the module needs its own copy. We want the settle step itself to give the settled state straight back to the caller. The duplicated wrappers and their declarations should go. Every getter and action must behave exactly as it does now, and the state must still be settled before any value is read.

Today `engine::Settle` takes a `DriverState&` and returns nothing. It settles a recording that ended on its own: it runs the stop path, records the end reason and the last error, and marks the module lost when the connection went away. It also gives up a module that was lost outside a recording. Because it returns void, both `AdcFace` and `ModuleFace` declare a private `Settled()` that calls `engine::Settle(s_)` and returns `s_`. The header comment on each says it yields "the state after a recording that ended by itself was settled". Callers such as `get_Detected`, `get_Busy`, `get_InputCountData`, `GetChannel`, `StopRecord`, `get_InputData`, `GetData`, `get_LastError`, `ShowSetting`, `get_Address`, `get_Connected` and `get_EndReason` all go through that wrapper.

The duplication exists only because `Settle` has no return value. The engine header already says that every member reporting the recording's or the module's state calls `Settle` first. The cleanest fix is therefore for `Settle` to return the `DriverState&` it was given, adding a final `return s;` after both checks. Each face can then write `engine::Settle(s_).module.detected` and so on, and both `Settled()` members and their declarations are deleted.

I also considered keeping `Settled()` and moving it into a shared base class. That keeps an indirection whose whole body would now be a single call. It also needs a common base that holds `s_`, which the two faces do not appear to share. Another option is to have callers write `engine::Settle(s_);` on its own line and then read `s_`. That turns the one-expression lambdas passed to `GetValue` into multi-statement bodies across a dozen members, and makes it easier to forget the settle step. Returning the reference keeps "settle, then read" as a single expression.

The order of evaluation needs care. In `get_InputCountData` the product `engine::Settle(s_).ring.CountUnread() * s_.input.inputCountChannels` reads `s_` in the other operand. The order of those operands is unspecified, but `Settle` probably does not touch `input.inputCountChannels`, so this is no worse than before, when `Settled()` sat in the same spot. I should still check that. The same applies in `get_InputData`, where `s_.input.inputChannels` is the argument to `Take`. In `StopRecord`, clearing `endReason` still happens after the stop, as it does now. The returned reference is the same object that was passed in, so it never dangles.

Beyond the two face sources and their headers, the engine header's declaration and comment must change to the new return type. That comment should note that `Settle` returns `s` for the member to read. Any other caller that uses `Settle` as a statement keeps compiling, because the return value can simply be ignored. Other faces may have their own `Settled()` copies that I still need to look for and fold in the same way.

Tests should pin down that the observable behaviour is unchanged. After a recording ends by itself, `get_Busy` reports false, `get_EndReason` and `get_LastError` carry the reason, and `get_Connected` and `get_Address` reflect a module that was marked lost. A direct engine test should confirm that `Settle` returns a reference to the same `DriverState` it was passed.